When a MIDI song is played on the FM synth, it ends with a ramp of a few milliseconds at the song's end. Any note still sounding, or one just released on the last tick, gets cut off instead of fading out. The play should instead let the notes ring out their release after the song ends, with a cap of about 3 seconds for notes that never fade. The reported length should include that ring-out.

Today the FM player closes every play with a short ramp after the song's last tick. So length(n) is the song's passes plus a few milliseconds. That is why the loop test can say length(3) − length(1) is 44100: two extra passes of the 0.5 s loop at 44100 Hz. The MUS/XMI open test checks length(1) within 0.01 s of the song's seconds. Once the end lets voices sound out their release, length(1) gains a tail that depends on what the intro (or the whole song) left sounding. Then length(1) is no longer a clean base for the loop arithmetic.

I will compare length(3) with length(2). Both end on the same final pass, so they should carry the same ring-out, and the difference should be exactly one loop section, 22050 frames. The comment should explain why a play of one pass is not the base. For the MUS/XMI songs I can't predict the tail exactly. So I will bound the length instead: at least the song's seconds, and at most 3.01 s beyond them, which matches the 3 s cap. The FM stream tests elsewhere pin the ring-out ranges per release rate.